Painting a knob clears its whole rectangle and then draws the background image over it, even when that image fully covers the knob. On offscreen surfaces this is a wasted full clear of the area on every repaint, and repaints are frequent while a knob is dragged. Knobs whose background covers them should be drawn without the extra work. Knobs with no background, or a partial one, should look exactly as they do now.

Right now GuiKnob::Paint always calls ClearRect on m_rect, then PutBitmap with m_param.background at backgroundX/backgroundY if there is one, and then draws the strip frame chosen by FrameOf. The offscreen context has PutBitmapOntoClear, which puts a bitmap as if onto cleared pixels, so a separate clear is not needed. ProgramStripLayer::DrawAll is getting the same treatment for its header bitmap. I can only use it when dc really is a GuiOffscreenContext, so I dynamic_cast, and only when the source rectangle lies fully inside the background bitmap. That means backgroundX and backgroundY are non-negative, backgroundX + width <= m_iWidth, and backgroundY + height <= m_iHeight. Otherwise part of the knob would keep stale pixels.

Every other case stays on the old path: another context type, no background, or a background that is too small or offset out of range. That path is ClearRect followed by PutBitmap when a background exists. The strip draw after this is the same either way. A test should check three things. On an offscreen context with a covering background, the pixels should match the old clear-then-put result, including transparent areas of the background. A background that does not fully cover the knob, for example offset past its edge, should still clear the uncovered part. A knob with no background should be cleared as before.